Several constructors name their parameters exactly like the members they initialise, so the parameters shadow those members. This trips shadowing warnings and invites mistakes where the body means the member but touches the parameter. Constructor parameters should get distinct names, with behaviour unchanged.

The FileSearch constructor takes parameters called ntfsSearcher, directorySearcher, contentSearcher, helper64, request and results, the same names as the members they set. The initialiser list resolves this correctly, but inside the body any use of those names would refer to the parameter, and a shadow warning fires on every such constructor. The easy fix of a prefix or suffix convention on members would touch far more code. Renaming only the parameters keeps every member name and every caller untouched. So I use ntfs, directories, contents, helper, searchRequest and searchResults. nestedRequest and scopedRequest are copy-initialised from the dereferenced request, so they must now read from searchRequest. The body is empty, so nothing else refers to the old names.

I apply the same renaming to the other constructors that shadow members: MatchesSearch, SearchRun, ContentScanner, FileSearcherWorker, IFilter64Converter, Helper64Client, TabFilePreview and TabPage, plus FileSearchResults::entriesOfPaths. In ContentScanner, Helper64Client, TabFilePreview and TabPage the body uses the names too, so those uses need care. The body has to read the constructor argument, such as contentQuery, tempFiles, program or userSettings, or the member on purpose. No new test is needed. Existing search tests should still pass, and a build with shadow warnings enabled should stay quiet for these constructors.